Member variables across the project follow two naming styles. Some classes, such as the JSON field reader and its key-lowering helper, use a trailing underscore. Others, including several test fixtures, use bare names like `window`, `button`, `log`, `config` or `main`. Those bare names are easy to confuse with locals, parameters and free functions. The project should use one convention: every data member carries an `m_` prefix. This makes members recognisable at a glance and stops them from colliding with other names. Behaviour, messages and tests must stay exactly as they are.

The JSON reading code has a small helper class, LowerKey, that lower-cases a key into a fixed 64-byte buffer. If the key is too long or holds a byte at or above 0x80, it falls back to a QString. Its state lives in buffer_, view_ and general_. JsonFields keeps object_, which holds the lower-cased keys, spellings_, which maps a lower-cased key to the file's spelling where they differ, and context_. All of these end in an underscore. The test fixtures I plan to touch use plain names instead: window, button, context, log, config, xdg, savedResources, tovrin, main. So the codebase uses two member styles, and the plain one reads badly.

The plain style causes real trouble in the fixtures. Inside lambdas that capture this, `log << ...` looks like a call to the maths function. `main` is the name of the program's entry point. `context` in WidgetInteractionTest sits next to Qt's context-object parameter. JsonFields has an accessor context() and a constructor parameter also called context, so the member had to use a different spelling anyway. An `m_` prefix settles all of this uniformly. I am choosing it over keeping trailing underscores and only fixing the fixtures because the fixtures would need renaming either way. A prefix also reads better than a suffix when a member is dereferenced, as in `*m_general`.

This is a rename with no logic change. LowerKey's loop, its cutoff at `sizeof m_buffer`, and its 0x80 test stay as they are. The JsonFields constructor still returns early when every key is already lower case. Otherwise it rebuilds m_object and still fails on a key that appears more than once. spelling(), has(), value(), fail(), requireObject() and rejectUnknownKeys() keep their logic and only use the new names. The header declares the members in the order m_object, m_spellings, m_context. The constructor's initializer list names m_object and then m_context, so it still follows declaration order and raises no reorder warning.

The rename has to cover more than this file. The JsonFields header must change its member declarations and the inline context() accessor. In the interaction test fixture, window, button, context and log become m_window, m_button, m_context and m_log, including uses inside the record() template and the signal lambdas. UserDesignTest's config and xdg become m_config and m_xdg. The ScopedEnv initializer reads m_config.path(), so m_config must still be declared before m_xdg. HighDensityDesktop renames its process, directories, saved resources and main-window handle, and its lookup now goes through m_mainTitle instead of kMainTitle. I need to check how that title is declared, because the k prefix usually marks a constant. Other files probably hold more members in either old style, so I will search the project for trailing-underscore members and bare fixture fields and not assume these are the only ones.

The main risk in a rename like this is shadowing. If I miss one use and a local or global with the old name is still in scope, the code compiles but reads the wrong thing. `log` is the worst case, because std::log or ::log could bind silently in some expressions. `context` is close behind, since a local or parameter of that name could bind instead. After the rename, a stray `log` or `context` should fail to compile or be plainly visible, so I will build with warnings on and read each changed fixture closely.

No new behaviour needs a test. The existing suites are the check. The JsonFields tests should still accept mixed-case keys, report duplicate keys, and name unknown keys in the file's own spelling with the context prefix. The widget interaction, user design and high-density tests should pass unchanged. A clean build plus an identical test run is the evidence I want.